When connecting through FreeTDS, the engine always assumes varchar columns arrive as the server's raw Windows-1252 bytes. If FreeTDS is set to convert them to UTF-8, accented text such as Ñ is read wrongly. Connections should read these columns correctly whatever the driver does.

Right now MakeEngine builds an OdbcEngine from the FreeTds connection text and fixes CharColumns::Cp1252Bytes. That only holds if the driver hands back the server's bytes untouched. A FreeTDS whose ClientCharset is UTF-8, set either in the text or in its own configuration, converts them, and we then decode UTF-8 as Windows-1252 and produce mojibake. The engine can now probe after connecting with SqlServerProbe, which casts 0x81D1 to varchar(2). It reads columns as Windows-1252 if those bytes come back unchanged and as UTF-8 if they were converted.

I'd rather have the server's own bytes than settle for UTF-8. So as the fallback text I pass the engine's ConnectionText with "ClientCharset=UTF-8" replaced by "ClientCharset=CP1252". The engine reconnects with it only when the bytes came back converted, and it keeps that connection only if the probe then sees them unchanged. If the text has no such key, the replace does nothing and detection alone decides. I still need to check what FreeTds puts in the text. A test should cover both paths of the probe and the reconnect.